When the analysis result view is selected in the main image panel, nothing from the analysis panel's current map appears. No over-layer is drawn, the cursor shows no value or surface-fit value, and the statistics and their highlight cells never follow the map. Results should be visible and inspectable over the image, and colour-bar changes should re-render them.

Right now Body has placeholders wherever the shown result map should appear. dispImgSelected sets the over-layer to nullptr. onMouseMovedInDispA leaves Value empty under ShowResAnalysis. draw skips the statistics cells. cBarUpdating and cBarUpdated do nothing in that mode. Analyzer is gaining currentMap() and its own worker, so Body can now take the map from it. In the Body header I am declaring slots for deglitch, showAnalyzedVals, showStatistics and doSumUp, plus private setups: setupAnalysisView, setupDeGlitch, setupSumUp and setupResAnalysisImage. setupDeGlitch and setupSumUp get called from the constructor.

The lookup of a pixel's value belongs in one place. I am adding a static resultMapValue so that draw and the cursor readout read the same thing. It uses processed values while those are shown and returns 0 outside the map or where it has no values. Statistics must never be refreshed from a paint, because that would loop forever. So I refresh them on view selection, and only when running2DA is false. Tests should check that resultMapValue returns 0 at negative coordinates and at coordinates equal to w or h, and that the highlight draws only cells inside [highlightMin, highlightMax].